The bounds test for player movement checks each of the four edges unevenly. Moving right checks the view, the position and the horizontal offset. Moving left checks only the player's column. Moving down checks view and row. Moving up checks row and vertical offset. Each case also inherits coordinates from the one before it. I want every edge held to the same claim: a move against a bound changes nothing. Each edge should start from a known position.

Today TheReachableBoundsStopStepsAndFlips is four hand-written blocks. Each sets only the two coordinates of the axis it tests and then asserts a different subset of the world state. The left case never looks at viewX or the offset. The down case never looks at either offset. The up case never checks viewY. Because nothing resets the other axis, the down and up cases run with whatever viewX and playerX the left case left behind, and the right case runs with the fixture's row. So a regression that nudges the view or starts a glide at one edge can slip through, and the cases quietly depend on each other's order.

I'll turn the blocks into a small table of viewX, playerX, viewY, playerY and the move function, and loop over it. Every entry sets all four coordinates, so each edge starts from a stated position; the other axis sits at 0/5. Every entry then asserts the same six things: all four coordinates unchanged and both playerOffsetX and playerOffsetY still 0. That is the "no step, no glide" claim, stated once. The bound values stay as before: 190/210 for right, 0/1 for left, 130/144 for down, 0/1 for up. The one judgement call is the off-axis position. A mid-ish 5 should keep the other axis away from its own bound, but I should make sure that cell is not solid in the fixture's map; otherwise a case could pass for the wrong reason. A plain function pointer fits the move helpers, assuming they take no arguments. This matches the table-driven cleanup going into the FieldReader tests.